The signal list model checks port names, modes, types and ranges using the analysis layer's scanner. To validate a vector range it even builds a throwaway analysis context and reads an error code back out of it. So a plain data model depends on the VHDL analysis machinery and its error reporting, which makes the layering tangled and the model harder to reuse and test alone. I want the model to rely only on basic text reading: identifiers, blanks and comments, and whether a value reads cleanly. Every accepted or rejected signal and the generated port list must stay exactly as they are today.

Today `CVHDLSignal` includes the analysis scanner. Each `CheckSignal` field is read with a `CScanner`, followed by a file-local `NothingFollows` helper that skips blanks and comments and checks for the end. For vector ranges it builds an `AnalysisContext` and calls `ReadValue`. It then looks at `context.errorCode` to tell whether the value was malformed. `FormatSignalList` also builds a scanner. It checks whether the last `;` sits inside a comment and, if so, moves back to the end of the code before it. Only the identifier, blank/comment and value-reading parts are ever used. None of the statement or line handling is, and the error reporting is used only to read back the range check's error code.

The fix is to split the plain cursor work out of `CScanner` into a lower-level `CWordReader` in a text module. That covers the text view, `At`, `End`, `SkipBlanksAndComments` and `ReadIdentifier`. `CScanner` then derives from it and keeps only analysis concerns. The model includes only the word reader. `NothingFollows` becomes a member of the reader, so the local copy goes away. Value reading splits the same way. `ReadValueText` returns an optional string with no side effects. `CScanner::ReadValue` wraps it and reports the error into its context on failure. That lets the range check test the optional directly instead of faking a context. I prefer this to keeping `CScanner` with a null context: `ReadValue` with no context gives an empty string both on failure and possibly on a valid empty read, so the model couldn't tell them apart.

For `FormatSignalList` I drop the comment-aware search and just erase at `text.rfind(';')`. This rests on how the list is built. Every declaration ends in ";\r\n", and a column that ends in a comment is followed by a line break. So the final `;` always belongs to the last declaration and never to a comment. I still need to re-read the loop that builds `text` to confirm that invariant in every form. That includes the case where `form` returns early. The empty-text early return stays.

Several other things have to move with this. `ToUpperAscii`, `ToLowerAscii` and the character predicates leave the scanner header. I need to make sure the model still gets them, probably through the word reader's header. `SetError` now takes an `AnalysisErrorCode`. Callers elsewhere that passed bare integers need updating. The scanner's comment describing the NUL-terminated text view belongs with the reader now.

Tests should pin down that `CheckSignal` returns the same codes as before. A name or type with trailing words gives 1 and an empty identifier gives 2. A trailing comment after a field is accepted. The mode check keeps its order: empty before trailing text. Scalar types with a non-blank range give 1. A vector type with a malformed range, such as an unclosed quote, gives 1, and a well-formed range with a trailing comment gives 0. For `FormatSignalList`, a list whose last column carries a comment containing `;` must lose only the final declaration's semicolon.